The comments on the WAV helpers leave callers guessing. For parseWavFmt they do not say whether the data offset and length are written when the format tag is not PCM, or how the pad byte after an odd-sized chunk affects the offset. For readWavFile they do not say what happens with a null buffer or a negative size. Callers need the full contract stated so they can rely on these cases.

Today the comment on parseWavFmt says it returns 0 when a "data" chunk is found and the tag is PCM, and -1 otherwise. It describes *dataOffset and *dataLength only for the success case. A caller that wants to report or skip a non-PCM file cannot tell from this whether those outputs hold anything. RIFF chunk bodies of odd size are followed by a pad byte, and the comment does not say whether the offset takes it into account. I am stating both points in the comment: the two outputs are written for a non-PCM tag as well, and the pad byte is skipped and counted in the offset. Before I commit to that wording I need to confirm the parser really behaves this way. I am keeping the existing short-"fmt " message text exactly as it is.

The readWavFile comment lists only fd == -1 and remaining <= 0 as the cases that return -1 without reading. I am adding a null buffer and a negative size to that list, and I still need to check that the function guards both. Tests should cover each case. An odd-sized chunk placed before "data" should shift the offset by one. A non-PCM file should still fill both outputs. readWavFile should return -1 for a null buffer or a negative size and leave the buffer untouched.